The thermometer presence logic lives inside the Qt window. The periodic presence check decides when to reopen the HID device, and it shares handle bookkeeping with the check that drops stale readings. All of this is tied to the widget, so the reopen-on-replug and stale-reading rules cannot be tested without building a window. They also cannot be reused elsewhere, for example by a Windows front end. I want this logic in a separate, GUI-free place that can be unit-tested. The window's visible behaviour must stay exactly as it is today.

Right now AmbrelWindow::PresenceCheck asks HidDevicePresent for the product and vendor id and compares the result with state_.LastPresence. If presence is unchanged, it reopens only when the device is present and NeedsReopen holds, meaning the handle is 0 or equals FailedHandle. If presence changed, it records the new value, calls Reopen, and sets the label to kDeviceOpen or calls ShowDeviceGone. Reopen first swaps the handle to 0 and closes it, then opens a new one if the device is present. The destructor closes the handle by exchanging it with 0, and ShowReading drops readings whose handle is 0 or differs from the current one. None of this touches widgets except the two label updates, so it belongs beside the device state, not in the window.

My plan is to move it into a presence_check header that works on the same state struct. CheckPresence does the polling and reopening and returns a small enum, PresenceChange, with the values Appeared, Gone and None. The window then only switches on that result for its UI. CloseThermometer takes over the exchange-and-close, and ReadingIsCurrent takes over the stale-handle test. I prefer returning an enum over passing callbacks, because it keeps the new code free of Qt and easy to assert on. NeedsReopen and Reopen go away, both here and in the class declaration. The ordering rule must survive the move: the handle is swapped to 0 before it is closed, so the reader never picks up a handle that is being closed.

Tests should cover several cases. An unchanged "present" state with handle 0 or with the failed handle must trigger a reopen and report None. Any transition must report Appeared or Gone. A reading carrying handle 0 or an old handle must be rejected. How tests can stub the HID calls still needs a look.